Lyrics files saved with Windows (CRLF) line endings compile differently from the same text with plain LF. A blank line that holds only a carriage return is not skipped like a truly empty line. Both encodings should give the same image. Resetting the image between compiles should also stay cheap.

In `CLyrCompiler::compile` the reader loop skips a line only when `content` is empty or, for `Syntax::TimedText`, when `isTimedTextLine` rejects it. With CRLF input, a blank line comes back as a lone "\r", so it reaches the syntax-specific handling. For `Syntax::TimedText` it probably gets dropped by `isTimedTextLine`. In the other path it likely becomes a real lyric line and adds a spurious entry. I skip a content of exactly "\r" alongside the empty case. I don't strip trailing CRs from every line here, because content lines are handled further down and that wider change needs its own look.

Before writing, the code resets the image with `image_ = LyrImage{}`. That probably builds a full temporary object just to clear it. Filling `image_.bytes` with zeros does the clearing in place. That assumes `bytes` is the only state that needs resetting, which I still need to confirm. Tests should check that an LF input and the same input with CRLF endings produce identical images, including "\r"-only blank lines. They should also check that recompiling with the same compiler leaves no stale bytes beyond the new size.